Every scalar store into a variable pool currently goes through an out-of-line call that checks the index and may grow the pool, even when the slot already exists. This is a hot path in execution. In-range stores should be cheap, with unchanged behaviour for growth and errors.

Today storePoolScalar is only declared in the header and defined in another file. Its body computes the width from kTypeWidth[t], raises kBadIndex for a negative index, works out the byte position and handles the store, including the case where the pool has to grow. The common case is an index that is already inside the pool. Even then, every store pays a non-inlinable call and runs the negative-index check. The load counterpart in the header already does its bounds check inline.

I keep the out-of-line function but rename it storePoolScalarGrowing. The header gains a forced-inline storePoolScalar. When index >= 0 and pos + w <= pool.size(), it calls storeNumber directly. Otherwise it hands off to the growing function, which still raises on a negative index, so error messages stay the same. I don't inline the growth path, because that would bloat every call site. Callers still use the name storePoolScalar, but any other direct references need a check. A test should cover an in-range store, a store just past the end that grows the pool, and a negative index that raises kBadIndex.